The unattended upgrade cannot be tested against the problems that stop it in practice. One is that Orvella is running, so its program file is in use. The other is that the program's folder cannot be written to. Tests can only drive the unattended run through the real file system, so they cannot make it see these obstacles. I want the unattended run to take the file system it should work through, with the system's own as the default. Then a test can show that each obstacle gives one line, fails the run and changes nothing.

Today RunUnattended takes the jobs and a line writer and nothing else. runJob passes only the probe flag and the observer on to upgrade(). upgrade() builds a TUpgradeRequest from the stored FTP settings and the date stamp, and it never sets the request's Files. So the upgrade job always falls back to whatever it uses when that is unset, probably the real file system. The window already has SetFileSystem and hands FFiles to its own requests. The unattended path has no such seam, so a test cannot inject a file system that reports "in use" or "not writable".

My plan is to add a FileSystem* parameter to RunUnattended, pass it through runJob and set it on request.Files in upgrade(). In the header it defaults to nullptr, which means the system's, so existing callers stay as they are. I only need a forward declaration of FileSystem there. A global or a setter would also work, but the window's request already carries a Files field. Passing the pointer down keeps each run independent and matches that field. Backup and send do not take it, because only the upgrade works through it.

The tests should pin two things. First, with a real held program file, the run returns 1 and writes exactly one "--uppgradera: " line with the in-use text. No dated copy appears, the file is unchanged, and once the holder is released the next run upgrades. Second, with an obstructed fake, both the in-use and the not-writable cases give one line each, fail the run and leave the old program in place. The test fixture's run() helper needs the same optional parameter.